The reliability test support code, and the sources around it, mix layout styles. Pointers and references bind to the type in some places and to the name in others. Class and struct braces sit on different lines from file to file. Some lines run far past a readable width, and include lists are only partly sorted. Reviews get noisy and every edit risks a formatting argument. I want these files brought into one consistent layout that a formatting tool can keep in place. Behaviour must stay exactly the same.

The code that drives the reliability program and checks what it leaves behind works. It starts drivers, waits for them all while draining their output, and compares the reported saves and deletes with the Form table. Its layout is the problem. `DriverProcess::start`, `waitForAll`, `ExpectedForms::take` and `check`, `SharedEdits`, and the free function `storedAsReported` all bind references and pointers to the type, as in `const QString& x` and `DriverProcess* driver`. Classes open their brace on the same line. Several statements run long, for example the two `db->rows(...)` queries, the "neither its last reported save nor the one under way" message, and the `count_if` that computes `expected`. The database source and the startup test have the same habits, and their includes are out of order (`QSet` after `QSqlQuery`, `form/FormScreen.h` after `reports/...`).

The cause is no single bug. The files simply grew without a shared style. Rather than fix them by hand, I want one mechanical style applied everywhere, so the formatter can enforce it from now on. That means the pointer or reference goes on the name, braces for classes and structs go on their own line, includes are sorted alphabetically, and long expressions are wrapped. Wrapped binary operators lead the continuation line (`= db->rows(...)`, `&& storedAsReported(...)`, `- int(std::count_if(...))`, `|| text.contains(...)`), and chained `.arg(...)` calls go on the following line. Reformatting by hand would drift again. Reflowing only the lines I happen to touch would leave the files half in each style, and the line-by-line noise in reviews would remain.

Long string literals are split into adjacent literals, as with the "neither its last reported save nor " / "the one under way" message. The compiler joins these, so the text in a fault report is unchanged. The local `Settle` guard in `ExpectedForms::check` grows from four lines to nine. Its destructor still clears `inFlight` and resets `deleting`. Only the layout differs, so it still runs on every `continue` path. The lambda `[&ends] { ++ends; }` in the startup test expands to three lines, and the `[this](const QString &s)` predicate stays inline.

One result looks odd: `struct stat info {};` in `fileIdentity` becomes a brace on the next line with a space inside. It is still value-initialisation of the stat buffer, so the meaning holds, and I accept it rather than fight the tool. The trailing comment on `m_seen` loses its column alignment once it would no longer fit. Comments keep their two-space separation, as on `return compared == fields.size();`. Sorting the includes reorders `QSet` and `form/FormScreen.h`. That should be harmless, but it is worth a build to confirm that no header silently relied on the old order.

Beyond these sources and their header, the other files in the tree that share the style need the same pass, so the formatter reports nothing anywhere. I also need the style settings committed alongside, so contributors and CI produce the same output. Which other files still need the pass is something I still have to check rather than assume.

Since nothing should behave differently, no new test is warranted. The existing reliability and startup tests must build and pass unchanged. A second run of the formatter over these files should change nothing. That run is the real check that the layout is stable and not a one-off.